The main window has no way to open the teaching "explain" views for the function currently being simplified. Users want a menu, placed between View and Window, that opens these views as titled documents. It should only be usable when drawing commands are available.

Today createWorkForm builds the simplification form, wires exitRequested to close, maximizes its subwindow and makes it active. Nothing in the main window reaches the explanation views. The menu's job needs three things from the shell: the current function from workForm_, a fresh drawing canvas with a caption, and a way to show a warning. So I pass these as a small hooks struct of lambdas rather than giving the menu a pointer to mdifrmMain. The canvas hook reuses LoadNewDoc(3) and then titles frmD_. That probably relies on LoadNewDoc setting frmD_ to the new document, which I should confirm. Warnings go through prompts_.message with the Exclamation icon.

I insert the menu before mnuWindow's action so it sits between View and Window. I keep it in a new explainMenu_ member, forward-declared in the header. Availability follows drawingCommandsEnabled through setAvailable. A test should check where the menu sits, that it is disabled until that signal fires, and that an opened view carries the caption as its window title.